When a study picture is fetched over HTTP, the client follows redirects to any host or port, provided the scheme is not downgraded. A picture shown for a patient can therefore come from a server other than the one that was asked. Redirects should be followed only while they stay on the same scheme, host and port. A POST should never be redirected. A redirect loop should stop after a small number of hops. When a redirect is refused, the fetch should fail with a message that reads as "sent on to another server", not as a cancel or a time-out.

Today `makeRequest` and the `WebClient` constructor both set `NoLessSafeRedirectPolicy`. Qt then follows a 30x to any other host or port as long as it is not a step down from https to http. No redirect limit is set on the request. For the viewer this means an image job can be answered by whatever server the study server points at, and the picture is shown as if it came from the study. It also means a 307 or 308 on a `postForm` would resend the form body elsewhere.

Qt's built-in same-origin policy would cover host and port, but it does not refuse a POST. It also gives me no hook to mark why the reply ended. Turning redirects off entirely would break the plain same-origin 302s the server may use. So I switch to `UserVerifiedRedirectPolicy` with a maximum of five redirects, and I connect `redirected` in a small `guardRedirects` step. That step emits `redirectAllowed` only for a GET whose target has the same origin. Otherwise it logs the refused target without its path or query, sets a property on the reply and aborts it. `resultOf` then reports `InsecureRedirectError` with its own text, so the refusal is neither counted as a caller's abort nor read as a time-out. I combine this with `armNoProgressTimeout` in one `supervise` call, so the call sites that arm the timeout probably need to call that instead; I still have to check each of them.

The origin comparison has to ignore case for scheme and host. It also has to treat a missing port as 80 for http and 443 for https, so that an explicit default port still matches. A chain of same-origin hops, such as a 301 to a 302, must still work. A redirect to itself must end once the maximum is reached.

In the viewer's image-fetch test I serve a picture from a local redirecting peer and check each case in turn. A direct redirect and a two-hop redirect give the picture. Redirects to another host, and a 307 to the study server on another port, give no picture, and the study server logs no request for it. The loop gives no picture after exactly six requests: the first one plus five redirects.